When the agent refuses an operation, its coded reply should read as a plain Italian sentence. This works for ordinary names, but it fails when the path in front of the reply or the file name contains an exclamation mark. Site authors choose those names freely. The messages should come out correctly whatever the names contain, and ordinary text should pass through unchanged.

`testo_agente` turns agent replies into readable text. A reply may start with an optional path followed by ": ", then a `!` marker code (`sostituito`, `collegamento_finale`, `errno`), then tab-separated arguments. My guess is that the current parsing finds the marker by looking for the first `!` in the whole string. With a path like "/s/wow!.jpg" it would then start reading the code inside the path, and the translation breaks. A `!` inside an argument such as "c!d" may also be mistaken for a marker.

The marker is probably best recognised by its position: at the very start of the text, or right after a prefix ending in ": ". The arguments should then be split on tabs only, and anything after the code should be treated as data. I still need to check how the prefix is separated today. I'll pin this down with a plain test over pairs. The cases are a bare code, a prefixed code where both the path and the name contain `!`, an `errno` reply whose argument contains `!`, and an ordinary `rm` error containing "x!" that must stay exactly as it is.